The plugin looks up the host's description library again for every command, so a library that goes missing mid-session quietly turns commands into no-ops. I want the lookup done once, at start: if the library is absent, start fails and the next start tries again; once found, it is kept.

Today a command like ALIGN_SELECTED depends on the description library being present at the moment it runs. With the library reported absent, the press answers 1 but records no undo step, so nothing is recognised. That means a lookup (a FindPlugin call) probably happens on each message, and whether start succeeds does not depend on the library at all. I'd rather resolve the library's table once, while the module registers in Start. If the table is not found there, Start returns 0 and caches nothing, so a later Start searches again instead of remembering the failure. Caching the failure would make a library restored later useless for that session, so I avoid it.

The lifecycle test should pin several things. Open fails with one FindPlugin call. A failed Start adds exactly one more. After the library is restored, Start returns 1 and the console has the expected 5 lines, with nothing left behind. The alignment tests change too. Hiding the library after registration must not trigger any FindPlugin, and the command still works. Nulling a single table entry, which the host can do after registration, reads as a zero level, which names no command, so the "no command recognised" case still needs its own coverage.